Reading a whole file into memory trusts whatever sits at the path. A link to /dev/zero is read until memory runs out. A pipe with no writer hangs the program on open. A huge sparse file is pulled in byte by byte. A folder gives only a vague read error. A file that grows or shrinks during the read is silently taken as it happened to be. Only regular files should be read, and anything else should be refused at once with a clear reason that names the file. There should be a size limit that callers can tighten, and a failure should always leave the output empty.

Today ReadWholeFile calls fopen on the path and then reads it in 64 KiB chunks, appending each chunk to `out` until fread returns nothing. It checks ferror once at the end and reports either "Cannot open" or "Cannot read" through ErrnoText. It never asks what kind of thing it has opened or how big it is. A character device like /dev/zero therefore never reaches end of file, and `out` grows without bound. fopen on a FIFO with no writer blocks forever. A sparse file of several gigabytes is read in full. A folder fails only at the read, and the reason is left to errno. None of these is what a texture or model loader wants, and each can freeze or exhaust the process.

My plan is to look first and open afterwards. I call stat on the path, which follows links, and refuse anything that is not S_ISREG. A folder gets "it is a folder" and anything else gets "not a regular file". Both messages go through a "Cannot read \"path\": why" wrapper so the file name is always in the text. Because the check runs before the open, a pipe is never opened at all. The name can still be swapped between stat and open, so I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor and repeat the kind check on what was really opened. I reject the size from fstat if it exceeds `maxSize`, and I do that before allocating anything. That keeps a sparse file or a device from ever costing memory.

I set the default limit, kMaxWholeFileSize, at 2 GiB. I derive it from the largest picture the texture readers accept: a truecolour PCX where every byte needs a run, which is the worst case. A static_assert against kMaxSurfaceSide ties the two numbers together so they cannot drift apart. Callers can pass a smaller limit of their own. I considered simply capping the old chunked loop at a byte count, but that would still open pipes and still accept a file that changes during the read. Taking the size once and then reading exactly that many bytes into a buffer resized up front is simpler and stricter. If read returns 0 before the buffer is full, the file shrank. If one more byte is readable afterwards, it grew. Both are reported as "changed while it was read". EINTR is retried. Every failure path closes the descriptor, clears `out` and shrinks it to fit.

The edge cases are these. An empty regular file must succeed with empty output, because no read is needed. A missing file and a dangling link both fail at stat, and the text should keep the "No such file" wording from ErrnoText. A file of exactly `maxSize` bytes is accepted, and one byte more is refused with "too large", giving both the size and the limit.

Testing the growing and shrinking cases needs a seam between taking the size and reading the bytes. I therefore add a test-only hook, SetWholeFileReadHookForTests, which takes a plain function pointer and is called at that point. The test keeps a std::function global and passes a small forwarding function, so each case can append to the file or truncate it. The callers of ReadWholeFile, such as IniFile::Load, probably still need a look to confirm that the default limit suits them.

The table-driven test should cover a link to /dev/zero, a FIFO, a folder, a growing file, a shrinking file, a sparse file one byte over the limit, a missing file and a dangling link. Each case must fail, the error must carry the expected reason and the file name, and `out` must end up empty even though it is filled beforehand. To prove that nothing large was allocated, I compare peak RSS from getrusage before and after and require the growth to stay under 64 MiB. A second test checks byte-exact reads of a patterned file larger than 64 KiB, of a relative symlink to it and of an empty file. It also checks the boundary of a caller's own limit.